When I call `logln` with only items, or items and a level, the line takes its file and line number from my call site, but the function name comes out as the compiler's full signature rather than the bare name, such as "disconnect()", that every other log line uses. Lines logged this way look different and are harder to read and search. I want these calls to name the function the same way the level operations do. The logger and the logging headers' free functions also need to be exported, so the SDK can be built and used as a shared library.

Right now the one virtual `logln` takes items, a level, a file, a function name and a line. Each position parameter defaults to a separate `std::source_location::current()` call. Those defaults do pick up the caller's site, but `functionName` receives `function_name()` unchanged, which is the full pretty signature. Every other path, such as `logList`, first runs the signature through `functionNameOf`, so a defaulted `logln` is the only thing that writes the raw form. The existing test hides this because it turns function names off in `setup`.

I can apply `functionNameOf` in a default argument: it returns a `std::string` and the parameter is a `string_view`, but that temporary lives until the call ends, so the view would not be left dangling. Still, I'll split `logln` in two. The virtual five-argument form becomes explicit, with no defaults, and writes the function name exactly as passed. A new non-virtual overload takes items, a level defaulting to Debug, and a `const std::source_location&` defaulting to the call site. In the source file it forwards the file, the bare name from `functionNameOf`, and the line. `logList` can then use that overload instead of building the arguments itself. `SharedLogger` needs the same pair of overloads, each forwarding to `instance()`.

There are edge cases to check. A call that passed only a file, or a file and function, now matches neither overload, so I need to look for such callers. A subclass that overrides the virtual `logln` will hide the new overload unless it adds a using-declaration, so I should probably check any overriding classes. Overload resolution is clear otherwise: a string can't convert to `std::source_location`.

Separately, the logger classes, `LogValue`, the level helpers and the `logging_detail` append functions need `QVSDK_EXPORT` from the export header, or a shared-library build won't export them. Other public headers get the same treatment. The test should enable function names, call `logln({"x"})`, and expect a Debug line with this file, the line number and "TestBody()", matching what `functionNameOf` gives for the current location.